The class interface's introspection XML describes members incompletely. An object-valued parameter or result, such as ConnectList, is not reported as "Object". A non-const reference parameter, such as the one in let_LokalerPfad, is not marked as handed back to the caller. Because of this, a code generator reading the XML cannot produce correct signatures. Both facts should appear in the annotations.

Today memberArgXml takes a QMetaType and writes automationTypeName of it into the de.automation.Type annotation. isByReference is a helper inside an anonymous namespace in another file, where it checks whether moc kept a trailing "&" in the parameter type name. For a parameter declared vb::ObjectVariant, the meta type tells nothing about it being an object. Declared as vb::Variant, it would read as a variant. I plan to switch those declarations to vb::ObjectVariant. Moc records the type name as spelled, so the alias shows up, and the check can compare names against "vb::ObjectVariant" or "ObjectVariant".

I am adding automationTypeOf to this header. It takes a parameter index, with -1 meaning the result, and returns "Object" for the alias. Otherwise it falls back to automationTypeName. I am also moving isByReference out of the anonymous namespace and declaring it here, so the XML builder can emit a ByRef annotation. memberArgXml will then take a QString type, and the property paths call automationTypeName directly. A test should check that ConnectList's result and set_ConnectList's parameter are typed Object, that let_LokalerPfad's argument carries ByRef, and that a const reference does not.